The toggle buttons for borders in the cell format dialog show only the caption's initials, so users can't tell at a glance which edge each one sets. Screen readers get no proper name for the buttons either. Border buttons should draw the edge they set as an icon. Every toggle button should expose its caption as its accessible name.

Right now ToggleButtonPeer sets its text in Refresh() from the caption's initials and uses the caption only as a tooltip. A grey value (2) shows a gray stylesheet, and 1 shows checked. For border edges, two or three letters say little. I'll build an icon in the constructor from the control's Name() through a BorderButtonIcon helper. Only when it returns a non-null icon do I set it, size it to a square side and switch to Qt::ToolButtonIconOnly. Non-border toggles get a null icon and keep their initials. The side is 0.7 of the smaller of width() and height(), with a floor of 8, so a tiny or not-yet-sized widget still gets a usable icon. That needs std::min/max, and I should check the includes cover <algorithm>.

Refresh() also sets the accessible name from the caption. Icon-only buttons would otherwise have no readable text for assistive tools. Tests should check that a border-named control ends up icon-only with a non-null icon, that another name keeps its initials, and that the accessible name follows the caption after refresh.